The simulated engine cannot test the board's interception-rule work. It does not answer the commands that list, add, remove or clear decrypted hosts and header, body, mock or URL rewrite rules. Its MitM host list in the info reply is a fixed list. Bodies are canned JSON, with no way to hit the "too large" error. We need the simulator to serve real, changeable rule lists. It should also be able to drop rules added at run time, the way an engine does when it reloads its profile, so the board's handling of rules that vanish can be exercised.

Today LiveEngine's header describes a state that covers connections, traffic, DNS, UDP, the switches, the pushes, icons and bodies, and nothing about rules. The reply dispatch returns nothing for any command outside the served set. The body reply only distinguishes a missing connection, failing with -10. I want the rules kept in a separate SimRules object that owns the five families: mitm hosts, header, body, mock and url. Its commands are 70–73, 80–83, 90–93, 104–107 and 108–111, and unmatched commands in the default branch go to it. That keeps LiveEngine from growing a large switch and matches how the board splits the families into its own file. The info reply reads its mitm_hosts from the same object, so what the board adds shows up there too.

For reloads I add a profileReloadTicks field to LiveEngineConfig, defaulting to 0 so existing setups never reload. tick() counts ticks and calls reloadProfile() once the count reaches the setting. There is also a public reloadProfile() so tests can trigger a reload directly. mitmHosts() and rules(family) let tests inspect state, and they take the lock like everything else. Bodies move to SimBodies, which gains a TooLarge kind answered with -9. Tests should check that each family's list, add, remove and clear round-trips. They should also check that a reload drops only the run-time rules, and that the -9 and -10 paths fire.